The Venn lesson mixes up two kinds of knowledge. The colours that mark a box as correct, wrong or repeated, how a box colour is read back as a verdict, and the Arabic tooltip for each verdict all sit privately inside the form. Because of that they cannot be unit-tested. Meanwhile the rules file carries its own copies of number rounding and of score-caption formatting and parsing, and other lessons need those too. The verdict rules should move to the Venn rules, where tests can reach them. The general number and caption helpers should be shared by every lesson and not kept per lesson.

Today the Venn rules module has nearestEven, which rounds halves to the even neighbour, and toHalves builds on it. The module also has numberText and numberValue, which write a score with the pupil's decimal point (0 is never shown as "-0") and read it back. None of these is specific to Venn diagrams. The form, frmvan, has the verdict logic in its anonymous namespace: three QRgb constants, colourOf, markOf working on a QColor masked to 24 bits, and tooltipOf, which goes through markOf. Since none of that is visible outside the form, the mapping from verdict to colour and back has no test.

My plan is to move the verdict logic into the rules and have it work on a small Rgb value type instead of QColor. That keeps the rules free of widget types. colourOf(Mark) will return black for Correct and for Unjudged. markOfColour(Rgb) will switch on the stored value, so those constants have to be constexpr. tooltipOf will take the Mark directly instead of a colour, which separates the two questions. One thing I have to check is alpha. The form used to mask off the top byte, and QColor::rgb() sets it. So the Rgb conversion probably needs to drop alpha, or markOfColour has to strip it, otherwise an opaque red will read as unjudged. At the call sites in JudgeRegions and ScoreAnswer, the form will convert between QColor and Rgb.

The rounding and caption helpers go to the shared lesson rules. toHalves will call lessons::nearestEven. The form will use lessons::scoreText, lessons::scoreValue and lessons::decimalPoint, so its local decimalPoint and its QLocale include can go. The header loses the old declarations and gains the three verdict functions along with the Rgb include. The caption round-trip test leaves the Venn test suite and probably belongs with the shared rules tests now.

The new test should check each verdict's colour, then check that the colour with full alpha set reads back as the same verdict, and check each exact Arabic tooltip including its trailing space. It should also confirm that colours which are not verdicts, such as 0x400040, 0x004040 and 0x0000FF, read as Unjudged, and that Unjudged has an empty tooltip.